The app info helpers (version text and legal copyright) sit among the forms widgets, yet they are platform concerns, not form code. They should be reachable from the platform area so the forms layer holds only UI pieces and dependencies read clearly.

Today the intro test includes forms/app_info.h and compares the StartView copyright caption against "ver." TESSELKA_VERSION, two spaces, and forms::legal_copyright(). The same helpers are called from StartView::load, MainWindow::load, the run test and the application's name_program. In the application, prepare_platform and display_exists also sit in the forms namespace, and accessibility is among the forms widgets. The app info, which holds the version and copyright, belongs with the platform code, next to the other platform helpers, rather than among widgets.

So I am moving app_info into the platform area and renaming the namespace to platform. Every caller then has to follow: this test, the run test, both views and application.cpp. This test file needs only the include and the qualified name changed. The expected caption text stays the same. The test should still pin down that load writes the version, two spaces and the copyright, starts at slide 0, shows slide 0 and enables Timer1. The run test still checks that the copyright is not empty.